Rows get written to the database by hand in several places. The bill-transfer code, the demo-data builder, the bill header record and the bill lines each build their own INSERT, UPDATE or DELETE text, and each deals with dates in its own way. The bill-transfer code turns DateTime values into portable text so SQLite can still compare them, but the demo builder's inserter binds values as given. Every write of a plain table row should go through one shared path that builds the statement and treats dates the same way on SQLite and the server, so the writers cannot drift apart.

Today this file has its own private RowWriter class. It prepares a positional INSERT over the first count catalogue columns of a Schema::Table. Each bound value goes through portable(), which sends DateTime columns through Dialect::bindDate(Dialect::readDate(v)), because SQLite would otherwise store a QDateTime with a "T" and comparisons would stop working. The other writes in this file skip that class entirely. giveLocalIds runs a hand-written UPDATE of LOCALID keyed on BILLNO. removeLocalCopies issues two DELETEs by BILLNO, lines before header. SyncBaseData empties the target table with a bare DELETE FROM.

The demo-data file has a second inserter that is almost the same, except it binds values unchanged. BillRecord::post and BillLines::post each build their own INSERT and UPDATE text and call Dialect::bindDate themselves. Four copies of one job is how the date rule drifts. I want a shared RowWriter unit: an Inserter prepared once and fed whole rows through add, plus single-statement insert, update (a where map and a set map), remove and clear. This file then holds no SQL text for writes at all.

The Inserter takes a table name and a list of column names, not a Schema::Table. So I keep the positional idea as a small local helper, positional(), which passes t.columnNames().mid(0, count). Callers still copy rows "by position: the first n catalogue columns", and the shared writer stays usable by the demo builder, which names its columns explicitly. It would be tempting to keep this file's class and export it as it is. But its constructor insists on a Schema::Table, and the demo code and the bill editors don't always have one in hand. A name-based API fits all of them.

portable() disappears from this file, and that is the risk. The shared writer has to carry the same DateTime-as-text conversion, probably by looking up each column's type in the schema catalogue by table and column name. If it doesn't, base-data sync and bill transfer to SQLite silently go back to storing "T" dates. The demo builder will now get that conversion where it had none, which should be what we want, but its date columns need a look. Null dates must stay null and not become empty strings. BillRecord and BillLines now pass their values on to a store callback, so whatever code ends up writing those rows must also apply the same conversion.

In SyncBaseData the old code bound each column straight from the query and executed. Now I collect the n values into a reserved QVariantList and hand it to add, which matches the storeOnServer path. The count n still decides the column list, so source row width and target list line up. In storeOnServer, head and each line are full catalogue-width lists, and the BILLNO overwrite happens before add as before. The order of the removes in removeLocalCopies stays lines then header inside the transaction. SetLocalCounter stays where it is. columnList stays in place, since readRows probably still uses it.

Tests should cover a base-data sync into SQLite followed by a date-range query, to prove the stored dates still compare. They should cover a bill moved to the server with its lines, with BILLNO renumbered on both and LOCALID filled in by giveLocalIds. They should check that local copies are gone after transfer while the counter is still set. They should also check a row with a null DateTime round-trips as null, and that a failed prepare or exec still raises DbError with the SQL attached.